The dialog controller tests spread one concern over two near-duplicate tests. One checks that only ReNum greys out the dependence-name option and that its check mark survives to the job, but it only tries three click sequences and never touches the numbers. The other checks arrow stepping and range refusal, but always ends on ReNum, so the job's mode is never varied there. They should be one table where every row also picks a mode. Separately, the failed-library test only checks that the first log entry starts with "box 102:", not which message it shows.

Right now OnlyReNumDisablesTheOptionAndItsCheckIsKept opens amp.CE2, ticks the dependence-name option, and clicks a short list of modes per row. Then it checks dependenceNameEnabled, the check mark, and that the single request carries the last mode and the option. ArrowsStepInTheRangeAndExecuteRefusesNumbersOutOfIt sets up its own harness, types initial and step values, clicks arrows, always picks M::ReNum, executes, and checks the shown numbers, any refusal message, the selected field, and the request's numbers. Both tests follow the same open, choose, execute path. Only the first varies the mode, and only the second varies the numbers.

I want a single table-driven test, ModesArrowsAndExecuteKeepNumbersInTheirRange. Each row gets a mode column. Every row ticks the option, edits both numbers, steps, clicks ReNum, and then clicks the row's own mode. Clicking ReNum first is deliberate. For rows ending on AutonumLocked or AutonumOriginal, it checks that leaving ReNum enables the option again, which was the old "Locked after ReNum" case. For ReNum rows, it checks that the option stays disabled after a repeat click. The enabled check becomes simply c.mode != N. On the accepted path, the request must carry c.mode and dependenceNameMode must still be true. That keeps the "check mark was lost" message where it now means something for every mode.

I considered keeping the two tests and adding a mode loop around the numbers table. That would multiply rows without covering more behaviour, because the range checks do not depend on mode. A mode column spread over the existing rows gives each mode some accepted executions. The arrow rows rotate through L, O and N. The refusal rows all use N, and the row "1000 and 20 refused" is an accepted N case. For refusal rows the mode still matters for the enabled check before execute. The request checks only apply where a request exists. To keep the table readable I'm adding short aliases L, O, N for the modes and I, S for the fields. I'm also using a JobRequest reference for the accepted-path checks instead of indexing the vector repeatedly.

One edge case needs care. The option is ticked before the numbers are edited. So the check that h.shown is empty before execute also confirms that ticking the option and switching modes raises no message by itself. The refusal rows must still leave requests empty, show exactly the one message, and select InitialNumber or Step as before. The expected numbers strings stay the same for every row, because choosing a mode should not alter them.

In AFailedLibraryIsShownBeforeAnythingIsWritten, a prefix check on "box 102:" would pass if any 102 box came first, even an unrelated one. I'll compare the whole first log entry with "box 102: " plus messageText(ReadFailed, job.dir.file("gone.LIB")). That pins both which message is shown and which file it names, and it keeps the ordering assertion about "create" coming second.

The Qt dialog tests get the same treatment alongside this. The mode, Browse and option binding test absorbs the Enter-from-any-field test: each mode is paired with a different focused control and run with Return. It checks that the job finishes, the dialog stays open, and the file list has the browsed path ahead of the existing entry. The start-up helper tests are folded into one as well. Nothing in the controller itself needs to change; this is coverage and consolidation.